The function tree in the trading frame has no way to reach market data. It lists only the trading, query, standings and password entries, so a user cannot open a quote board or a personal watchlist from the same place as everything else. The tree should gain a 行情 group at the end, expanded by default, containing 行情报价 and 自选股. Clicking each entry should open the matching market view, just as the existing entries open theirs. The frame's tests should describe this new layout so that the tree's order, expansion and dispatch are covered.

The tree test currently reads every top-level item's text and expects exactly six groups, ending with 修改密码. It then inspects the 查询[F4] group, which has seven children ending with 交 割 单. A separate table pairs each leaf's text except 大赛排名[F6] with the class name of the view that clicking it should create. That table stops at 修改密码 → CPwdView. Once the market entries are registered as function views, the frame will build a seventh group, and the test has to say what that group looks like.

I want the test to pin down several things. 行情 must come last among the top-level items. It must have exactly two children, in the order 行情报价 then 自选股. It must be expanded. The expansion check matters beyond appearance: the empty-area tests later measure `visualItemRect` of the last visible row, and a collapsed group would leave its children with no usable rect. The dispatch table gets two more pairs, 行情报价 → CQuoteBoardView and 自选股 → CWatchlistView. That way the existing loop clicks each leaf and checks the created view's class, with no new test logic.

The registry also gains 走势图 backed by CChartView, but I keep the tree expectation at two children under 行情. The chart is probably meant to be opened from the board or the watchlist rather than from the tree. I still need to check how the frame decides which registered views get tree nodes. If 走势图 does show up as a leaf, the exact child count will catch it, which is what I want.

The two empty-area tests currently find "the bottom of the last item" from 修改密码. With 行情 appended and expanded, the bottom row becomes 自选股. If I leave 修改密码 in place, the point 15 pixels below it lands on the 行情 header. The right-/middle-click test and the left-click-clears-selection test would then be clicking real items, not empty space. So both need to measure from 自选股. One of them already asserts that `last.bottom() + 20` fits inside the viewport height. At the frame size used elsewhere in these tests (900×700), two extra rows should still leave room. I keep that assertion as it is, so a layout that grows too tall fails loudly and is not silently tested against a scrolled tree.

Nothing else in these tests names the last item. The 查询[F4] checks stay as they are, because the new group does not touch them.